The cleartool lshistory arguments are quoted in whatever site style is globally current, not in the style of the ClearCase site the command is run against. When a program works with a site whose style differs from the process-wide default, history queries can be quoted wrongly. Quoting should follow the site actually in use.

CleartoolHistory::arguments currently builds the lshistory command, which takes -minor and a -fmt string joining fields with \037 and ending each record with \036. It passes both the format and the object through CleartoolQuoting::quote without saying which site style applies. Elsewhere the code is moving away from a global SiteStyle::current(). The trigger installer now reads clearCase.siteStyle(), and the contract tests set the style on each backend with setSiteStyle instead of swapping a process-wide current style. So quote needs its style handed in, and so does arguments.

I add a SiteStyle::Kind parameter to arguments, update the header declaration, and pass the style to both quote calls. I pass the kind rather than a whole SiteStyle, because quoting only needs to know Unix versus Windows rules, and that matches what mktrtypeCommand and removalLine now take. Every caller of arguments must be updated, probably from its backend's siteStyle().kind(). A test should check that an object selector like "trtype:T@\vob", and the format string itself, come out quoted differently for the Unix and Windows kinds, whatever the global default is.